The shader directory registry and each shader's define table both key names by a 32-bit sdbm-style hash (h = h * 65599 + c), but there is no single version of it in the OpenGL-free shader text code. That makes it hard to test without a GL context. The result also depends on whether the platform's `char` is signed, so names with bytes above 0x7F can hash differently across compilers.

The text code should provide one hash whose result is the same everywhere:
- characters are read as signed,
- arithmetic wraps modulo 2^32,
- a null name gives 0.

The registry and define tables can then rely on it. The file should also use braces on every if.

This file currently does text-level shader work with no OpenGL. `expandIncludes` walks the text and replaces include directives, bounded in depth and in files read. `applyDefineLine` formats a `#define` line into a stack buffer, or a heap string when the buffer is too small. It then finds and replaces the existing define, or inserts the line at the start. The module has no name hashing at all. Yet the registry of shader directories and the per-shader define tables both need one. I want the hash here, beside the rest of the text code, so it can be unit-tested without a GL context. The callers that hash names today probably need to be pointed at it, and I still need to check where they live.

The algorithm itself is plain sdbm: start at 0, and for each character multiply by 65599 and add the character. The subtle part is what "the character" means. Plain `char` is signed on some platforms and unsigned on others. A byte such as 0xE9 would add 233 on one and -23 on the other, and the two would disagree for any non-ASCII name. I am fixing the reading as signed: each byte goes through `signed char` into an `int32_t`, so bytes above 0x7F are negative. Then it is converted to `uint32_t`, which wraps modulo 2^32 by definition. The accumulator is `uint32_t` too, so the multiply and add wrap without any undefined behaviour. I add a comment at that spot, because the double cast looks redundant at a glance.

I considered casting through `unsigned char`, which is the more common modern reading. But the header comment I am writing states the hash as "characters read as signed". That choice keeps the values that x86 builds, where `char` is signed, already produce. Switching to unsigned would silently change keys for any name with high bytes.

Edge cases:
- A null name returns 0 immediately, matching how `applyDefineLine` tolerates null name and value pointers.
- An empty string also returns 0, so null and empty collide. That is acceptable for a lookup key.
- Long names simply keep wrapping.

The header needs `<cstdint>` for `uint32_t`, the declaration with a short comment, and a broader file comment saying the module now covers the hash as well. I am also adding a top-of-file comment to the source that summarises its three jobs.

While I am in the file, I am bracing every single-line `if` in `expandDirectiveAt`, `reportCut`, `formatDefineLine`, `replacedSpanEnd` and `applyDefineLine`. This matches the formatting the neighbouring files are getting. It changes no behaviour: the same early returns, the same `pop_back` of the trailing line feed, and the same compare-then-replace.

Tests should pin down exact values:
- null and "" give 0;
- "a" gives 97;
- "ab" gives 97 * 65599 + 98;
- a single 0xFF byte gives 0xFFFFFFFF, and a single 0x80 byte gives 0xFFFFFF80, which proves the signed reading whatever the compiler's `char` is;
- a long string exercises wraparound, checked against a value computed with 64-bit arithmetic reduced modulo 2^32.

The existing include and define-line tests should pass unchanged, since the reformatting touches only layout.